The control program cannot answer `--help` or `--version`. It builds its Qt application before it looks at the command line, so even these need a display. A mistyped option is silently ignored. `--screenshot` given without a file also passes unnoticed.

I want the options read first:
- Help and version print to standard output and exit successfully, with no display present.
- A wrong option is refused on standard error with a pointer to `--help` and a usage-error exit code.

The windows should also be matched to the desktop menu entry and its icon. An installed program should find its shipped profiles next to its binary.

Today `main` constructs `orvane::ui::QtApplication` with the real `argc` and `argv` as its first act. Only then does it search `QCoreApplication::arguments()` for `--screenshot` and take the following entry if one exists. Everything else on the line is either eaten by Qt or ignored. Because the QApplication comes first, asking for help on a machine without a display fails before we get a chance to print anything. A typo like `--screenshoot` starts the full GUI as if nothing were wrong.

So the parse has to move ahead of Qt. I'll hand `argv + 1 .. argv + argc` as a vector of strings to a small parser, which returns an action: `ShowHelp`, `ShowVersion`, `Refuse` with an error text, or `Run` with the screenshot path. Keeping it in plain standard C++ makes it testable without Qt. `main` then switches on the action:
- Help and version texts go to stdout with exit 0.
- A refusal prints "orvane-control: <reason>" plus a hint to try `--help` on stderr, and returns `kExitUsageError`.
- Only `Run` falls through to the GUI.

Once the parser owns the whole line, letting Qt see the same arguments would be a second, conflicting reader: Qt would strip `-style` and similar options that the parser has just refused. I'll give Qt only the program name, with `qtArgumentCount = 1`. The int has to stay alive for the whole of main, since QApplication keeps a reference to it. Qt's own options remain reachable through its environment variables, such as the platform plugin one, and I'll say so in a comment. The screenshot path comes back as a `std::string` and is converted with `QString::fromLocal8Bit` so non-ASCII file names survive.

Two smaller things belong here. I'll call `setDesktopFileName("org.orvane.OrvaneControl")` so the desktop can tie windows to the menu entry and its icon; the shipped desktop file probably needs to carry that same name, which I still have to check. The program-folder lookup currently tries `executableDir/../share/orvane-control` and then the source tree's profiles. I'll replace both candidates with one path relative to the binary, `ORVANE_SHIPPED_DATA_FROM_BINARY`, set by the build. The build files need that definition, and a build-tree run probably relies on it pointing at the source profiles. The header comment gets a sentence on why the line is read before Qt exists.

For tests, the parser should be pinned down for:
- help and version each stopping the parse
- an unknown option refused with a reason
- `--screenshot` without a file refused rather than dropped
- `--screenshot FILE` yielding `Run` with that path

Help and version output should be checked for the program name and the listed options. A run with no display variable should show `--help` and `--version` exiting 0 and a bad option exiting with the usage-error code.